The program can only dial numbers from the command line today. There is no way to move contacts between a phone book and vCard files without opening the GUI. Users want to import every card of a vCard file into a phone book, or export a phone book to a vCard file, from the command line and then exit. They should be able to pick the book, choose whether to replace or skip cards whose name already exists, and export as vCard 3.0 or 4.0 by writing `--version 4.0`. Plain `--version` must still print the program's version.

Right now parseCommandLine sets up a QCommandLineParser with help, the program's own version, `--dial NUMBER`, a few hidden Qt options (platform, display, style), and a `tel:NUMBER` positional argument. After parsing it handles help and version. It then allows at most one number, given either as a link or through `--dial`, and turns that into a Startup through startDialling. Nothing here reaches the phone book, so I need a second branch for the import and export commands. It should report its result the same way a failure does: an exit status plus text, and no number.

I want the options to be `--import-vcard FILE`, `--export-vcard FILE`, `--book NAME` and `--on-existing replace|skip`, with the vCard version given as `--version 3.0|4.0`. That last one is the awkward part. `--version` already belongs to the parser, and QCommandLineParser will not let two options share a name or give one name an optional value. Renaming the user-facing option would be simplest, but users naturally type `--version 4.0` next to an export, so I keep that spelling. I rewrite the argument list before parsing instead.

When any argument starts with `--export-vcard`, I rewrite two forms. `--version=X` becomes `--vcard-version=X`, which replaces the first nine characters. A bare `--version` becomes `--vcard-version` only when a next argument exists and does not start with `-`. `--vcard-version` is added as a hidden option. I start the loop at index 1 so the program name is never touched. Outside an export, every `--version` is left alone and still prints the program version. This check is by prefix, so `--export-vcard=F` counts as an export too.

I group the options in a small VCardOptions struct with an addTo method, which keeps parseCommandLine readable. After the help and version checks, I treat any vCard option being set as a vCard request. Mixing a request with a tel: link or `--dial` fails with "a vCard import or export dials nothing". Otherwise vcardCommand checks that exactly one of import or export is given, that an import carries no version, and that an export carries no `--on-existing`. Anything else returns the usage line. A valid request calls runVCardImport or runVCardExport, which probably live behind the new vcardcommands header. Both get the raw strings for book, mode and version, so checking those values and choosing defaults (the default book, skip, 3.0) happens there and still needs a look. The CommandOutcome becomes a Startup: the exit status, then the summary line and its details joined with newlines, and no number.

Some edge cases come out of this. `--book` on its own, or `--vcard-version` without an export, reaches the usage error rather than the dialling code. If `--version` with an export is followed by a value starting with a dash, it stays the program's version flag, and the parser prints the program version before any export runs. On an import, `--version 4.0` is not rewritten; it probably ends up as the program-version request plus a stray positional argument, so it will not give a clean usage error, and a test should settle what it actually does. The help text for `--export-vcard` mentions `--version 4.0`, because the hidden option never appears in help.

Tests should pin down these cases:
- `--export-vcard F --version 4.0` and `--version=4.0` both reach the export with "4.0".
- Plain `--version` still prints "vennor " and the program version.
- `--export-vcard F --version` with nothing after it prints the program version.
- Giving both import and export, giving neither with only `--book`, an import with `--vcard-version`, and an export with `--on-existing` all produce the usage failure.
- A vCard option together with a tel: link or `--dial` fails.
- The outcome's line and details are joined with newlines in the message.